Some trial balances print each period-end balance as one amount plus a direction column (借 / 贷 / 平) rather than as separate debit and credit columns. Our reader doesn't recognise that layout, so it misses or misreads those balances, including the loans that the cash-flow forecast uses. Both uses should read it correctly.

Today `Columns` only knows the side-split closing columns `edr` and `ecr`. `closing_balance` chooses a row by its own side's column and takes the other side's balance off. The forecast's loan pass checks `cols.ecr >= 0`, then sums `num` of that column for codes 2001 and 2501. With a layout of 期末方向 plus 期末余额, neither column exists, so the loans come out as nothing. I'll add `edir` and `eamt` to `Columns`, and a `closing_side(row, c, side)` helper. It returns the side's column when there is one. Otherwise it returns the amount when the direction names that side, and 0 for 平 or anything else. `closing_balance` then takes own side minus other side when `eamt` is set. The forecast uses the same helper and a shared `LOAN_CODES` list, so it doesn't repeat literals that can drift apart.

Edge cases: 平 next to a nonzero amount must read as zero. A cash account whose direction is 贷 must turn cash negative and be reported in `negative_cash`. When a sheet has both a direction and side columns, the side columns should win and `eamt` stays -1. A merged 期末余额 header whose last top cell is missing has labels like 期末余额方向 and 金额, and it still has to be located. A test should pin each of these, plus `diagnose` reporting `has_endbal` and the 50000 loan read on the credit side.